Opening a large building in the owner tree is slow and uses more memory than it should. Every building and room node keeps its own copy of its lookup key and its book picture, even though both follow from whether it is a building or a room and from its ids. A building with thousands of rooms therefore builds thousands of strings and icon copies on each open. Opening a building, and clicking any node, should feel quick and keep a small footprint, while the tree's text, pictures, selection keys and click behaviour stay exactly as they are.

Today LoadBuildingNodes makes a plain QTreeWidgetItem for each building, sets a BuildingKey string under Qt::UserRole and sets ClosedBookIcon as its icon. When a building is clicked with no children yet, nodeClicked fetches BuildingRooms and does the same for each room, using RoomOwnerKey(roomId, ownerId) and OpenBookIcon. So each node carries a stored QString and a stored QIcon in its per-item data. For a big building that means thousands of string formats and icon copies on every open, even though nothing about them varies beyond the ids. The insertion is already batched and repaints are suspended, so what remains is this per-item cost.

I would rather compute than store. A small QTreeWidgetItem subclass in an anonymous namespace can hold only the id, the owner id and whether it is a room, and override data() so that column 0 returns the key for the key role and the right book for Qt::DecorationRole, with everything else passed to the base class. The text stays stored as before. Two constructors, one taking a building id and one taking a room id and owner id, keep the call sites short. Keeping the stored values and only caching the icon would still leave one string per room, so computing both is the better choice.

The key role becomes kNodeKeyRole, read through NodeKey(node) in nodeClicked. Any other place that still reads Qt::UserRole from these nodes, such as selection restore or a search across the tree, needs a look and must move to the same helper, or it will get an empty variant. Because data() answers those two roles itself, a later setIcon or setData on them would be silently ignored; I should check that nothing does that. The key is rebuilt on every call, which is fine for a click. It may cost more if something reads it in a loop across all nodes, so that is worth checking too. Separately, the panel clear that every node click triggers also rebuilds the remark document; skipping that when the document is already empty probably belongs with this work.

A test should pin down that building nodes still return a key starting with '$' whose remainder is the building id, that room nodes return the same RoomOwnerKey as before, that the closed and open book pictures come back for the right kind of node, and that clicking a childless building still fills in its rooms exactly once.